Listening needs the network every time. Stream bytes already fetched are thrown away, so seeking back or replaying a show downloads it again. With the connection down, a show cannot be played at all, and every failed connection pops up a "DoConnect FAILED!" box. Users want to keep a chosen show for offline listening from the stream menu: its recording, track list and chat, and later to forget that copy. Keeping should show its progress, survive network failures and restarts, and play from the copy without error boxes when the server is out of reach.

Right now every station request in HandleMessage follows one path. StationIdOf picks out the station, FindStation looks it up, and a station the directory has not named is refused through FinishUnstartedStreamData. A GetStreamData request first runs CancelOlderSeries, which times out and ends any in-flight RequestStreamData exchange of the same station and stream with a lower requestNumber. Everything else is queued as an exchange. The exchange hands its blocks to the media handler and then forgets them. When DoConnect fails in StartExchange, or HandleNetworkEvent reports a failed start in HandleWaitHandle, the user gets a "DoConnect FAILED!" box. Track search is the only exception. Nothing persists, so this thread has no way to serve anything without a server.

The network thread should own a StreamCache, installed before Start. Stream-data exchanges already pass through StartExchange, so I can hand each one the cache there with KeepBytesIn. The exchange then collects what it receives and stores it on Disconnect under StreamCache::StreamName. Reads go in HandleMessage after FindStation succeeds, because the stream name needs the station's connection data. The check comes after CancelOlderSeries, so a newer series still stops the old one even when the cache answers it. A hit is split into Mp3DataBlocks of kCapacity each, with the last one partly filled, so the media thread sees exactly what an exchange would have delivered. If the cache holds fewer bytes than the window asked for, I send an extra finishing message with no data. The media thread treats that like an exchange that stopped early and asks for the bytes that follow. A Read that returns zero, a length of zero or less, or a missing cache or media handler all fall back to the network path.

Reading the cache from the media thread would be one alternative, but it would mean locking a store the network thread is writing to. Keeping reads and writes on one thread avoids that. For keeping whole shows, I reuse the exchange machinery and allow a single keep exchange in inFlight_, tracked as keepExchange_. It is made keep-only, so its Deliver and Disconnect skip the media handler. It needs special handling in four places. CancelOlderSeries must skip it, because it belongs to no player series. EndExchange must route it to KeepExchangeEnded, and every other exchange to StandInForLostAnswer. A failed DoConnect on it, in StartExchange or in HandleWaitHandle, must end it quietly so it can be retried. The retry runs on a second timer registered in OnThreadStart, next to LoadKeptShows. ContinueKeeping runs at the end of StartWaiting and whenever the retry timer fires.

Track lists and chat for kept shows have to answer before the station lookup, through AnswerFromKeptCopy. Offline, the directory may never arrive. The error boxes should stay only where nothing covers the loss, and KeptShowsCover decides that for directory and station-information exchanges.

The main window needs progress for the shows restored at startup. The GetStationsConnectionData request is a good moment, since the window exists by then. There I post progress for each kept show and fall through to the usual Request. KeepShow and ForgetShow become message types 10 and 11. The header, the message definitions, the KeepProgress callback and the menu entries 40037 and 40038 have to change along with this file. The keeping logic itself probably belongs in its own source file.

Tests should check several things. A full cache hit delivers the right blocks with finished set and no exchange. A partial hit sends the data plus a separate finish. With no cache, behaviour is unchanged. A newer series does not cancel the keep exchange. A failed connection covered by kept shows shows no box. The retry timer restarts keeping after a failure.